The benchmarks time the first frame after an edit, a plain reference canvas and some worst cases, but nothing times frames as the running animation draws them, one after another. What the raster canvas keeps from earlier frames only pays off when radii come round again, as they do on screen, so we cannot yet tell whether rendering keeps up during animation. I want steady-state animated frame times for the default settings and a non-integer wavelength, starting both near and far from the centre.

Today each benchmark either builds a fresh scene per iteration or isolates one costly frame. None steps a configured `WaveScene` over a `RasterCanvas` through successive frames. So the state the canvas carries across frames, such as cached rings and their eviction, is never exercised the way the animation uses it. I mirror `FirstAfterEdit`'s setup: a canvas with the light grey background, a `testing::FakeForm` with the case's three texts, a full-edition scene, and `Configure`. Inside the loop I call `StepFrame` and keep `canvas.image().constBits()` alive with `DoNotOptimize`. Running forever would push the front radius into ever-new territory, where nothing is ever reused. So once `FrontRadius` reaches the case's front plus 100'000 I call `Configure` again and the radii come round, as they do on screen.

I register three cases, reported in milliseconds: the default case from radius 1100 and from 100000, and wavelength 1.23 from 100000. The odd wavelength probably makes radii line up less neatly with what is cached. The change to the canvas goes with this one. Solid wide rings now take `RingDirect` before the painter is touched or `FlushLines` runs, so `FillDisc` has to flush pending lines itself, or lines drawn earlier would land over the fill. A test should pin that stacking order.